Show Connections lists every device that is open, including ones whose window or controller has already closed and which now stay open with nothing using them. The connection assistant then offers cabling for devices that no window uses. It should list only the devices that an open window or controller uses. When none is in use, it should give the existing "No devices are currently open" prompt instead of an empty or misleading dialog.

Right now ShowConnections checks OpenDevices::GetCount() for the empty case. Then, for each device type from 1 through kDeviceTypeCamera, it walks OpenDevices again by index, skipping nulls, descriptor failures and other types. "Open" is the only test. A device left open after its owner closes still counts, so it suppresses the prompt and gets rows in CConnectionAssistantDlg. The registry already records ownership: OpenDevices::GetOwnerFlagByHandle takes a handle from CDevice::GetHandle. I treat a flag above zero as "used by a window or controller". That is probably the owner count, which is worth confirming.

I filter once, up front, into a std::vector of the used devices, since the empty check and the rows must agree. A used device is non-null, GetHandle returns 0, and its owner flag is positive. Then I test that vector for emptiness and loop over it for each type. Filtering inside the type loop instead would repeat the handle lookups for every type, and a separate empty check could drift out of step with the rows. Nulls are now dropped during filtering, so the per-row null check goes, but the descriptor check stays. A test should open one device per type, close one owner, and check that only owned devices appear, still grouped in type order. It should also check that a lone unowned device brings up the prompt.